The module claims to read a language file beside its library, but nothing is ever translated. The instance always reports English, and applying a language does nothing. A "LANGUAGE" parameter naming a different language is silently ignored. Configuration forms are translated only if some outside hook happens to be installed. Users who place a language file next to the plugin should see its default language in the plugin's messages and dialogs. Switching language through the "LANGUAGE" parameter should also retranslate the texts. Without a language file, the module should stay in English and behave as it does now.

Today the `TqelPlugin` constructor hard-codes `language_` to "EN". `ApplyLanguage` only sets `language_applied_` and returns. `ApplyLanguageParam` bails out unless the requested language equals the current one, so the parameter can only re-apply English. Forms get translated through a process-wide `FormTranslator` function pointer set by `SetFormTranslator`. That is one hook for every instance, it is absent unless someone installs it, and it does not know which instance's language file applies.

I want each instance to own a `TWtransl`, reachable through `Translator()`. Its language file is the module's stem plus ".lng" in the module's directory, and it is created after `module_path_` is computed. If `GetFileAttributesA` says the file is missing, I clear `LanguageFile` and `Initialize` skips `ApplyLanguage`. If `ReadLanguages` gives a non-empty default, that becomes `language_`; otherwise it stays "EN". Two settings are process-wide: the code page from `GetACP` and the locale applier calling `SetThreadLocale`. A function-local static initialiser sets them once, however many instances load. I register the message properties (MsgNoData, MsgWriteComplete, MsgWriteCompleteError) so the translator touches them. `TaPlugin` adds its own "MessagesText" and "Columns" in its create handler.

For a different language, I first translate back to English with the same file when the texts were already translated into a non-English language. Then I store the new language and apply it fresh. Translate failures go to `ReportException` under "TRANSL" rather than propagating out of the initialisation path or parameter handling. `ApplyLanguageParam` still calls `ApplyLanguage` even when no file exists. What `Translate` does with an empty `LanguageFile` needs a look. `PrepareConfigForm` switches to the instance's translator, passing "NONE" when the language is empty. That lets the global hook go. Combo boxes and list views need custom translators so their item lists and column titles refresh after the translator writes into them.

Tests should cover several cases:
- A module with no ".lng" file stays English and untouched.
- A file whose default language differs gets applied at initialisation.
- "LANGUAGE" naming another language retranslates and updates `language_`.
- Sending the current language again behaves as before.

The editor test harness needs a `language` field in `EditorSetup`. When it is set, it calls `ShowOptionsDialog` with "LANGUAGE" alongside "OWNERFORM" and "INI-FILE", so a test can check that the options form's captions, combo items and list columns come out translated.